When a pump run applies many events, every log entry is written to the RTU or TCP log pane as a separate document edit. Batches of several hundred entries therefore cost several hundred edits, each one also checking the pane's size cut. I want the entries of one run to reach each pane together, in a single edit per pane. The pane must still end exactly as if each entry had been appended on its own: same text, same line count, the oldest 100 lines cut whenever the 500-line mark is reached, and multi-line entries counted by lines.

Today `_append_log` and `_append_tcp_log` call `append_log_entry` for every entry. Inside a pump run they pass `scroll = false` and set `log_appended_` or `tcp_log_appended_`. `_process_events` then scrolls each flagged pane once at the end. That saves the repeated scrolling, but each entry is still its own cursor insertion into the `QTextDocument`. After each insertion the pane is checked against the cut: at 500 lines or more, `LOG_CUT_LINES` blocks are removed from the top. With a burst of several hundred events, the document is edited entry by entry, cut repeatedly, and its contents-changed work runs each time. The cost grows with the size of the run.

My plan is a small per-pane accumulator, `LogBatch`, in its own header. It collects the text and timestamp of each entry during a run, and its `flush()` writes them in one edit and scrolls to the end. The app owns one for `rtu_->log` and one for `tcp_->tcp_log`, created after `_build_ui` so the panes exist. `_process_events` flushes both where it used to scroll. The two bool flags go away, and the header gets a forward declaration and two `unique_ptr` members. Outside a run, entries still go straight through `append_log_entry`. Since nothing calls it without scrolling any more, its `scroll` parameter can go, and it always scrolls. I could keep the flag approach and only cut less often, but then the visible line count would drift from what one-by-one appends give. Equivalence is the property I want to keep.

The hard part is the cut. It is applied after every append, so the end state depends on where each entry would have tipped the pane to 500 lines. The flush has to replay that arithmetic. It starts from the pane's current line count, adds each entry's line count, and drops 100 lines from the front whenever the running total reaches 500. The dropped lines can come from existing content or from entries earlier in the same batch. It then removes whatever existing text falls away and inserts only the surviving tail. Entries can span several lines, so I count lines, not entries. Texts with `\n` are clear, but whether a `\r` inserted through a cursor starts a new block needs a look, so the test mixes both. The document always holds a trailing empty block after the final line break, so `blockCount() - 1` is the line count.

An empty run must make `flush()` a no-op. A run far larger than 500 lines must still land on the same residue as the per-entry path, not simply the last 400-odd lines.

The new `LogEntriesWrittenPerRunEndLikeOneAppendEach` test drives one pane with `append_log_entry` and the other through a `LogBatch`. It uses random entries of one to three lines, joined by `\n` or `\r`. Every tenth run is empty, and runs grow up to 900 entries. After each flush it checks identical `toPlainText()`, identical block counts, and fewer than 500 lines, then that at least 400 remain.

The existing pump comparison test gets 24 rounds, with batches of `400 + round * 40` from round 6 on. Its random texts sometimes gain a second line, so runs cross the cut with multi-line entries. The final check moves from comparing the RTU log sizes of the two windows to requiring at least 400 lines in both the TCP and RTU panes, which shows the cut is actually exercised.